Reading a whole file today always takes an exclusive lock, so a file that people edit by hand, which none of our programs write, cannot be read while an editor or other program holds a lock on it. We need a whole-file read that still works then.

Right now ReadWholeFile opens the path with LockedFile::Mode::kRead, and on POSIX that means an exclusive non-blocking flock. If someone else holds a lock, the read comes back as kBusy. For files our own programs write, that is the point. For a hand-edited file, a lock held by an editor or some other tool should not block us. So I'm adding a kReadUnlocked mode to LockedFile. On POSIX it opens O_RDONLY and returns before calling flock. On Windows it shares both read and write, so another handle open for reading or writing is tolerated. ReadWholeFile stays unchanged for callers. Its body moves into a helper in an anonymous namespace that takes the mode, and a new ReadUnlockedFile passes kReadUnlocked.

I'm not adding a flag to ReadWholeFile, because a named function keeps each call site explicit. kMissing should still leave `bytes` empty, because the helper clears `bytes` before it opens the file. Which callers should switch over still needs a look. Tests should cover three cases. A file held under another flock reads kOk with ReadUnlockedFile and still reads kBusy with ReadWholeFile. A missing file returns kMissing with empty bytes. The contents come back whole.